When the program dies from an uncaught C++ exception while the terminal host is active, the terminal is restored but no explanation is printed: the process just aborts silently. Users lose the usual "terminate called after throwing …" message, which makes crashes hard to diagnose. The expected behaviour is that the terminal is put back first and the standard diagnostic then appears on the normal screen.

The TerminalHost constructor installs OnTerminate with std::set_terminate and keeps the old handler in savedTerminate_, but that handler is only ever used by Leave to reinstall it. OnTerminate calls RestoreFromHandler and then std::abort directly, so the runtime's default handler (probably the one that prints the exception type and what()) never runs. I want to restore the terminal first and then chain to the previous handler. OnTerminate is a free function in the anonymous namespace with no access to the TerminalHost instance, so the previous handler belongs in gRoute next to the other state the handlers read, as a previousTerminate field.

Edge cases matter here. If a second host is built while one is active, set_terminate returns OnTerminate itself, and chaining to that would recurse. So I store nullptr in that case. The previous handler may return, so std::abort stays after the call to keep OnTerminate [[noreturn]]. Leave must reset previousTerminate to nullptr when it reinstalls the saved handler. A test should throw an uncaught exception in a child process with the host active, then check that the terminal modes come back, that the diagnostic reaches stderr after the restore, and that the process still ends by SIGABRT.